The drag-and-drop tests still use the old, prefix-heavy names for the open disc: `currentDVD` and `lngID()`. The rest of the suite is moving to plain English names for the window state and the disc it shows. This file should read the open disc's id the same way so the suite compiles against the renamed interface and reads consistently.

Two tests check which disc the window has open. `acceptedDropMovesThroughTheList` checks it after pressing and moving on Ronin. `onlyALeftPressOnADVDArmsADrag` checks it after clicking Ronin and again after a press on the Comedy category. Both go through `window->global().currentDVD->lngID()`. The other test files are switching to `currentDisc->id()`, `title()`, `MainWindow` and `controls().tree`. The old accessor probably no longer exists once the global state is renamed, so this file has to follow or it stops building.

Only these three comparisons change, and they are the same rename. The expected value stays `c.roninID`, and nothing in the drag logic being tested moves. The second check in the arming test still matters: a press on a category must not change the open disc. Renaming must not weaken that comparison. The helpers in this file (`GroupedCollection`, `pressAndMove`, `dropAt`, `disc`) may refer to the old tree or window names themselves. That still needs a look, along with any other file in the suite that still reads `currentDVD`.